The link tests that check our time bounds run at the full production limits. One open is allowed 5 s, one statement 20 s, and a password download 15 s. So the readiness-check, trickled-greeting, silent-server and stalled-download tests each spend seconds, some of them tens of seconds, just waiting for a deadline to pass. This makes the suite slow to run often.

The tests should exercise the same bounds at much shorter values while production keeps its limits. The assertions should still prove that each deadline, and not something else, ends the wait.

At present the open and statement bounds are compile-time constants, ConnectTimeoutSeconds and StatementTimeoutSeconds, in the SsuConnection namespace. The password download bound is a file-local DownloadTimeoutMs in the session code. policy() turns the two constants into milliseconds, and the tests assert against the same constants. Because of that, a test cannot shorten any of these waits.

I want the values to come from one timings source, SsuTimings::current(). policy() will read connectMs and statementMs from it, and the session's single-shot abort timer will read passwordDownloadMs. The tests will install a scoped shortener from a test support header, rvktest::ShortSsuTimings, that restores the values when it leaves scope. A scoped object suits QFETCH-driven data rows, and it keeps the override out of unrelated tests. The alternative of keeping the constants and adding a parameter to policy() would push timing through every caller.

In this file, slowReadinessEndsWithinTheOpenDeadline currently asserts that the elapsed time falls between ConnectTimeoutSeconds*1000 minus 100 ms and plus 500 ms. That window stays the same width, but it now sits around the shortened connectMs, which must be read after the shortener is in place. The second data row must keep its meaning: each check fits within the open's bound alone, but the two together do not. With a 1.5 s open bound, two checks of 900 ms fit that, so the row changes from 3000/3000 to 900/900. I'll add a comment giving the 1.5 s bound so the row values stay understandable. The hostile, main-window and dialog tests change the same way, and their upper margins and QTRY timeouts are rebuilt from the live bounds. The comments that described the constants move to the policy and the download timer.